A scene name containing double quotes does not survive a rename. The quotes come back as a different quote character (”), so the name the user typed is not the name they see or get back. That substitution can even clash with a real file name such as clip”A.avi beside clip"A.avi. Quotes in scene names, and in stored names generally, should be kept exactly as typed. They must still never spill into the position or into other slots.

Today, renaming scene 4 to a caption with embedded quotes stores the name with each " turned into ”. This test currently pins that substitution, both in the slot and in the menu text. The substitution was a way to keep a quote from ending the quoted caption early and shifting the fields after it. But it loses what the user typed. For file paths it is worse, because ” is a real character that can name a different file. The writer and reader of the quoted records probably need to escape and unescape the quote properly rather than swap characters, and that still needs a look in the shared record code.

This test should then expect the caption exactly as typed: say "hi","99" & go. The position must still be 40.25, and slots 1 and 5 must stay untouched. The menu text shows the same quotes, with the & doubled to && as before. The other scene-file test must likewise read back plain quotes after a reload. The quotesInNamesComeBackAsTheyWere test covers quoted folder and file names in resume, search and folder-slot state.